Bookmarks outlive the lines they point at. When a tab's text is restored from a session, reloaded from disk, typed over or replaced by a tool and ends up shorter, bookmarks on lines past the new end are kept. Navigation quietly skips them, but they remain in the tab and in the saved session. They should be dropped whenever the text no longer reaches their line.

Today a tab's bookmark set is a plain set of line numbers, and nothing prunes it when the text changes. In the restore test, the file on disk has a single line, yet the tab keeps bookmarks on lines 1 and 4. In the missing-file case, a one-line draft would keep bookmarks on lines 2 and 5. Only navigation copes, by skipping numbers past the end. I want one helper that takes a tab and erases every bookmark above the text's line count. I will call it where the text is committed: after a loaded document is taken, after a draft is kept on restore, and in the model's single store-text path, which both typing and undoable replacements go through. That is better than patching navigation or the session writer, because the set itself stays truthful. The helper counts line feeds only until it reaches the highest bookmark, so an intact set costs little, and an empty text still counts as one line.

Undo restores text but not bookmarks, since bookmarks are not part of an edit. I accept that and should pin it in a test. The restore tests should expect the set to be {1} in both cases. A model test should shorten the text by typing, by a tool replacement and to empty, check the set after each, and confirm that navigation then reports no bookmarks. The class comment in the bookmarks code should describe the new rule.